The order scripts we prepare for a shop's cgi-bin start with a plain perl line, so they never run with Perl's taint checking. Hosts that expect CGI scripts to run under taint mode, and shop owners who want it, currently have to edit every prepared script by hand. The generated scripts should ask for taint mode on their first line on both Unix and Windows layouts, compile and serve pages under it, and send the mail library for Windows through Net::SMTP. A requested page that cannot be a catalog page should get the storefront instead of an error text.

Today the preparation step writes a shebang of the form "#!" followed by the configured perl path and the chosen line ending, nothing more. The tests pin that exact prefix for the Unix layout and for every perl path and line-ending combination in the marker test. The compile checks run plain "perl -c" on each file in cgi-bin, and the live checks run "perl wareloom.cgi" with a GET query. So nothing currently proves the scripts survive taint mode. They probably do not yet, because any request value that reaches chdir, open or a mail socket would be refused.

The shebang change is the easy part. It means appending " -T" after the perl path and before the line ending in the template or writer, and it has to hold for both the Windows and the Unix variants. The marker test builds the expected prefix as "#!" plus perl plus " -T" plus line_end, which also covers a perl path that holds an odd marker text. Running the checks with "perl -T -c" matters. Perl insists that -T on the shebang line also appears on the command line when a script is started as "perl script", so the compile and live runs have to pass -T too or they would fail for the wrong reason.

The scripts then have to pass under -T. Every value taken from QUERY_STRING or the environment and used in a file or process operation needs untainting through a match that keeps only an allowed shape. PATH probably needs setting for the sendmail call in the Unix mail library. For the page parameter I would rather match it against the pattern of a plain catalog page name and fall back to index.htm than keep a separate refusal message. That keeps one code path for every request. It is why the test for "../../etc/passwd" now expects the storefront text "placeholder index.dat" and no "root:" anywhere, not the old "not part of this catalog" wording.

For the Windows mail library, the tests now look for Net::SMTP rather than IO::Socket::INET. Talking SMTP by hand over a raw socket means checking each host and address value the script prints into the conversation. Net::SMTP is a core module, so it adds no dependency, and it gives a smaller surface to keep clean under taint mode. The Windows test still expects wareloom.pl with the chdir line and no wareloom_smtplib.pl, and those parts should stay as they are.

The page header check is loosened to require only "Content-Type: text/html; charset=utf-8\r\n" at the start, without the blank line right after. The main script may now emit further headers before the body, for example when it falls back to the storefront, and the test should not fix that order. The cart substitution check still holds: "%%cart_id%%" must not survive into the output.

The tests to keep firm are these. The shebang carries -T under every perl path and line ending. Every generated file compiles with "perl -T -c". A normal page request works under -T. A traversal-style page name returns the storefront and none of the file's contents. The Windows mail library uses Net::SMTP. The price file still keeps line feeds, and the Unix setup file still has no CRLF.